Closely spaced game sounds, like a turn followed by a roll and its pop, can land on a stream the output has just corked, because it corks a stream almost immediately after its sound ends. A long sound can also outrun what the server hands back. Streams should stay running through such short gaps, and long sounds should play in full even on a busy machine. The tests must still confirm that an idle game lets the sink sleep.

In the other file, the stream's timing callback corks as soon as kCorkCheck has passed after heardBy_, or once kSurelyOver has passed after playEnds_ with no reading. That is too eager for sounds a fraction of a second apart. The output is getting a one-second quiet period, kQuietBeforeCork, which replaces kCorkCheck in the first cork condition and is added to the second. Long sounds are now handed over in capped pieces when the server asks. So every stream now corks about a second later than before.

In this test file, two tests poll streamsAndCorked until all three streams are corked. The OnPulseAudio fixture waits 1s and AQuietGameLetsTheSinkSleep waits 3s. With the extra second of quiet, the 1s window would probably fail every time, and the 3s one would be tight. I want to keep what the tests assert: all three streams end up corked. So I'm only lengthening each deadline by one second, to 2s and 4s, and updating the comment. I'm not loosening the check, which still requires second == 3. A separate test that a quick second sound plays on an uncorked stream would pin down the new behaviour, but that is for later.